The chart widget wastes space. The chart sits inside the default padding around its edges, and the single-row legend box placed at the top is taller than its text needs, so the plot area is smaller than it should be. This matters most when the chart is small. The plot should fill the view and the legend row should be compact.

Today the ChartCtrl constructor builds a QChart with no animation and zero background roundness. It never touches the chart's graphics layout, so the layout's default contents margins stay in place on every side. That empty band shrinks the plot area for no benefit, since the widget already sits inside its own parent layout. Setting the layout's contents margins to zero on chart->layout() is the direct fix. To reach QGraphicsLayout's API I need its header. I prefer this over changing the view's own margins or the plot area geometry, because the padding comes from the layout, and a fixed plot area would stop following resizes.

PlaceLegend sets the legend geometry by hand. The box starts at kLegendX, kLegendY, and its height is the legend font's line height times 1.8. That leaves visible slack around a single row of markers. Dropping the factor to 1.5 keeps some breathing room but should still fit the marker and text, though I should check with larger fonts that nothing gets clipped. The width logic, including the 100 minimum, stays as it is. A test could check the legend geometry height for a known font, and that the plot area grows once the margins are zero.